The daily report sheet mishandles two kinds of stored data. Vehicle and man-day totals are cut to 16-bit values, so large counts come out wrong on the sheet. A date can also hold more rows than a day has slots, for example when another program or a person added them by hand. The sheet should then print only the first 16, let the 17th still decide whether a second sheet is needed, and tell the user on screen how many rows the date really has.

Today readDailyReport selects the rows of a date, capped at kSlotBound (probably 17), and hands every one to rowToSlot. So a 17th row lands in the model, and the header even describes the model as slots 0..16. The second-sheet check runs from slot 8 up to kSlotBound. Nothing reports that the date holds more rows than that. Separately, manDays and vehicleTotal add everything up in an int and then return qint16(n). A slot with ten vehicle columns of 4000 plus an extra count of 32767 therefore wraps around instead of printing 72767.

For the totals, I widen the sum and the return type to qint64 and drop the cast. Callers that format these numbers probably need a look for int assumptions. For the rows, the model stays at kGroupsPerDay slots, so only the first 16 rows go through rowToSlot. For a 17th row I only look at whether its job name is non-blank, using nullSafeText, and that feeds secondSheet together with slots 8 to 15. Because the select stops at kSlotBound, the true total needs a db.count when that bound is reached. The result goes into a new rowsOnDate, and a notice text is filled in whenever that total exceeds 16. A date with exactly 16 rows gets no notice. The data struct gains both fields, and its comments change to match.

The tests pin this down. Totals of 40000 + 32767 and 32767 + 30 come back unwrapped. With 17 and with 30 rows, where slots 9 to 16 are blank and the 17th is named, rowsOnDate equals the stored count and secondSheet is true. The notice contains that count, nothing starting with 現場17 is drawn, and 現場1 still prints in its usual place.